When a script line starts with an unknown command, the error message quotes the whole first word back. If a long run of garbage with no spaces is fed in, the message repeats it in full. The quote should be kept to a short, readable length.

Right now RunScript splits each line into words, takes the first as the command name, and starts from a BadLine that says "unknown command" with the name quoted in full. The name is any run of text up to the first break, so a binary file or a line with no spaces turns into a message as long as the line. I want to cut the quoted name to a fixed number of characters and add "..." when it has been cut. The full name is still matched against ScriptCommandTable, and only this message quotes the cut one, so cutting it changes nothing else.

The limit needs to count characters, not bytes. Otherwise a cut could land inside a multi-byte UTF-8 sequence and leave a broken character in the message. So I count only the bytes whose top two bits are not 10, and I cut just before the lead byte of the character after the limit. A name of exactly 80 characters stays whole, with no "...". Tests should check that a long ASCII name and a long multi-byte name are each cut to 80 characters plus "...", and that a short name is not changed.